The large cut-picture test is meant to cut a file of two-byte samples inside a sample in its third piece, but it does not. After the 17-byte header, the cut leaves an even count of sample bytes, so it falls between samples and the partial-sample case goes untested. The picture ending one byte past a piece relies on its header staying within the header's reach, but only a comment says so. Both should be guaranteed and checked at compile time.

kLargePicture is a 601×201 picture with maximum 65535, so each sample takes two bytes. Its header, "P6", the width and height and the maximum, is 17 bytes. kLargeCut is 2 * kFilePieceBytes + 3. With an even piece size, that leaves an even number of bytes after the header, so the cut ends on a sample boundary. The comment above it promises a cut inside a sample, which the test never exercises. I am moving the cut to + 4, which leaves an odd count of sample bytes, and noting the 17-byte header so the reason for that choice is clear. The static_assert that the cut is in the third piece or later then compares directly against kLargeCut and no longer repeats the expression. kLargeCutPicture and kLargeZeroedTail follow from kLargeCut, so they need no change.

In PictureEndingOneBytePastAPiece, the comment claims the width choice "leaves 150 to 900 bytes for the header". Nothing checks that, and it would quietly go wrong if kFilePieceBytes or the width formula changed. I am replacing the claim with a static_assert that kFilePieceBytes + 1 minus the sample bytes, 6 * kWidth * kHeight, is at most kHeaderReach. That is the full header length, comment included. I keep the note that the width is odd so the bitmap pads its rows. I still need to confirm that kHeaderReach is reachable from the test and means the reach I intend.